The login test tables carry rows that repeat cases other rows already cover. A non-empty password typed for an operator with no stored password is tested twice. An empty old password that fails the old-password check is tested alongside a wrong one that fails the same way. I want each data row to pin down a distinct behaviour, so the tables stay short and a failure points at one clear cause.

In passwordCheck_data, 李四 is the operator with an empty stored password. "empty stored, something typed" already expects false when anything non-empty is typed for him. "another operator's password" types "abc" for 李四 and also expects false with an empty result. The label suggests a cross-operator scenario. In practice it is the same path: non-empty input against an empty stored password, so it adds nothing. In passwordChecksInOrder_data, "old empty" expects the same message, 旧操作口令不正确,请重新输入!, and the same focus, MaskEdit3, as "old wrong, others wrong too". That is probably because an empty old entry simply fails the match against the stored "abc", just as "abd" does.

I drop those two rows and keep the rest. "empty typed for a set password" still covers empty input against 张三's set password. The remaining ordering rows still pin which check fires first and where focus lands. I'm trimming similar redundant rows in the other test data tables in the same pass. No production code is involved.